When the issue desk refuses a scan (an unknown member id, an invalid accession number, or a book that is lost or already issued), it only beeps. At a busy desk with several fields, staff can't tell which box refused the scan. The refused field should also show it visibly for a moment.

In FrmIssueBook, lookUpMember and lookUpBook each call QApplication::beep() on refusal and then show a message. The paths are an unknown member, an empty book lookup, and status "L" or "O" when no return is offered. A beep says something went wrong, but not where. The same refusal also happens in other forms, such as the card-return member lookup, so I'd rather have one shared helper than repeat palette changes in every form. RefuseScan(field) beeps, tints the field's Base and Window red for a short moment, and then restores the old palette. It takes the widget so each call site names its own box: TxtMemberId for the member path and TxtAccession for both book paths.

Edge cases matter. A second refusal during the flash must not capture the red palette as the one to restore. So a "refused" property is set while the flash shows, and a repeated call only beeps. The timer is parented to the field so it cannot fire after the field is gone. A test should scan a lost copy and check that TxtAccession's "refused" property is true.